When I compare two snapshots, the unchanged text buries the changes, and I can't get the older wording back without retyping it. I want to hide the unchanged stretches while comparing (a toggle that persists between runs), copy the older side of a single change, and copy a whole snapshot from its row's menu.

Today the struct that holds the window's parts has the view menu's comparison entries, sideBySideAction among them, and the snapshot row menu. It has no toggle to fold unchanged text and no way to copy older text back. I'm adding onlyChangesAction, which is checkable and bound to Ctrl+Shift+O, and copyOlderAction on Ctrl+Shift+C. Both go in the view menu straight after the comparison options and before the separator that leads to 修改列表…. I'm also adding copyWholeSnapshotAction to snapshotMenu. Keeping them as members lets the startup code restore the remembered onlyChanges state, and lets ComparingChanged show copyOlderAction only while a comparison is up. ComparingChanged can run before the new actions exist, so it has to null-check copyOlderAction. The row menu action has to be disconnected and reconnected each time the menu opens, the same way compareWithOpenAction is, so that it acts on the right row.

Copying the older side picks the change under the caret first and falls back to the one selected in review. If nothing gets copied it beeps and shows a notice. Tests should pin down the view menu's new count of 31, the positions of the two actions at 23 and 24, their captions and shortcuts, that the toggle is checkable and starts unchecked, and that copyOlderAction is hidden when no comparison is open. The shortcut list also needs the new keys, including Enter for opening a folded stretch.